A rolling hex value can only be advanced with wraparound. When a sum would need more hex digits than allowed, or more than 64 bits, it silently starts again at 0. Sequences that must never produce the same value twice need a way to advance that reports the overflow and stops, rather than quietly wrapping.

Today NextRollingValue computes value + step modulo 2^64. If the sum needs more than `digits` hex digits, it returns 0 rather than the remainder, and AdvanceRollingValue just repeats that. A caller that must never see a repeated value can't tell from the result whether a wrap happened, because 0 may be a legitimate value. So I want a separate, non-wrapping function that returns std::optional. It gives nullopt when the sum would start again at 0 and the sum otherwise. I'm leaving NextRollingValue's contract alone because existing callers probably depend on the wrap. Adding a flag parameter to it would muddy that contract.

There are two overflow checks. The first is 64-bit overflow, caught by sum < value. The second is the digit limit, which applies only when digits < 16, since Limit(16) presumably can't be represented. Tests should cover:
- FFFE + 1 at 4 digits gives FFFF.
- FFFE + 2 and FFFE + 3 give nullopt.
- At 16 digits, UINT64_MAX - 1 + 1 succeeds and adding 2 gives nullopt.
- A step of 0 returns the value unchanged.

I also need to include <optional> in the header.